The test code spells "colour" in British English in some identifiers and "color" in American English in others. A test helper, several test slot names and some error-code constants use "Colour", while the Qt API and calls like StateColor use "Color". Identifiers should use the American spelling throughout, so names are predictable and easy to search for.

The shared test header defines UseProgramColours, and both the static-link test and the image-button test call it from initTestCase. The static-link test also has slots named opensDecideTheColour, its _data companion, and aFrameUsedAsLinkKeepsTheWindowsColours. The image-button test uses kBadColourIndex and kBadColourOffset alongside SetStateColor and ShiftStateColor, and has a slot called systemColourChangeResetsStateColours. Mixing the two spellings makes grep unreliable and invites typos. I am renaming identifiers only: the helper, the slots and the constants. Comments and the "colour" data column stay as they are. They are prose, not names, and the column name is looked up by string.

The opensDecideTheColour slot and its _data slot have to be renamed together. QtTest pairs them by name, and if only one changes the data function stops being used and the test fails when it fetches its data. The helper's definition and every caller must change at once. The kBadColour* constants are probably defined in the button's header, so that definition, and any other users in the project, still need a check. There is no behaviour to test. What matters is that everything compiles, that each test still finds its data rows, and that the same number of tests still runs.